Deleting the only block of a song shows a status notice and returns null, the same null returned for a block index that doesn't exist. Callers can't tell a refusal from a missing block. The refusal should be reported through the program's normal error path, with the text still going to the status line.

Right now BlockListEdit::remove returns nullptr for an out-of-range song or index. When the song has only one block (blockCount() <= 1), it calls showStatus("Can't delete the last block in memory.") itself and then also returns nullptr. Calling showStatus inside the edit builder ties it to the UI. It also gives two different outcomes the same null, so a caller can't tell whether to report something or quietly ignore it. I'll throw an SX_Error subclass instead, a notice type whose report() writes to the status line rather than opening a box. That way the text still lands where it did before, and reporting happens at whatever catch boundary the caller already has. Null stays reserved for the no-such-block case.

I'll move the message text to a constant on BlockListEdit and update the header comment. Callers of remove probably need checking to make sure one of them catches SX_Error and calls report(). A test should pin two things. Removing the only block throws, and reporting it puts exactly that text in the status line. An out-of-range index still returns null without throwing.